On a first start, the desktop program has no way of asking where the NAVTEX receiver is connected. A new user has to find the COM port settings alone. The first start should offer the serial devices actually present, or a TCP or UDP input. It should write the settings for the chosen input and let the user leave without being trapped.

Right now runDesktop builds the Application from the Platform and hands it to DesktopShell, but the application has nothing through which it can list present serial devices or switch the receiver's input. The application now carries a Welcome window and an optional ReceiverInputs pointer that stays null when nothing is set. So the desktop entry point has to supply a real implementation, or the first-start welcome has no devices to offer. I'm building DesktopInputs over the existing *input and settings, and attaching it with setReceiverInputs before the shell is constructed. The port enumeration moves out of ReceiverInputDialog into presentSerialDevices, so the dialog and the welcome share a single listing. I'm not duplicating the QSerialPortInfo loop here.

The inputs object must outlive the app's use of it. Declaring it right after app, in the same scope, should do that. Headless runs get ScriptInputs instead. The welcome tests pin down the behaviour through a fake: the device details shown, the settings file written per choice, the InputChoice recorded, and the port opened only when the user continues.